Firmware updates over the pipe link give the user no feedback. The long image upload and the waits while the programmer restarts look like a hang. Also, with several programmers attached, there is no way to tell which one the link actually opened. We want byte-level progress during pipe writes, and the open device's USB location available to callers. Opening should respect the selected programmer.

Today PipeWrite takes only a source and a count. Inside, the data phase is split into transfers of at most kPipeTransferMaxBytes, and the caller hears nothing until the whole phase returns. PipeDevice::Open counts every matching device, and nothing reports where the opened device sits on the bus. The HID side is getting the same two features, a per-report callback and the opened location. To keep the pipe link in step, I'll reuse the shared SentObserver type instead of inventing a separate callback. PipeWrite gets it as a defaulted last parameter, so existing callers such as the header write keep compiling. The observer is called with the cumulative bytes after each transfer, not per byte. That is cheap and matches the transfer granularity.

Location() returns a const std::string reference so it can hand back "" while the link is closed or when the bus no longer lists the device. I'll note that in the comment. Open now only counts selected devices, and the header comment should say so. Tests should pin down several things: the observer receives increasing totals that end at count; it is not called after a failed transfer; a default-constructed observer is harmless; Location is empty after Close.